The test daemon cannot be reached now that connections need a ticket. The test harness starts it without a ticket key and has no way to mint a ticket for it, so the remote tests cannot connect. Tests need a daemon with its own key, an easy way to get a valid ticket for a chosen user, company and lifetime, and the common reply and error checks shared between test files.

Right now the daemon helper class only knows its database and log paths. `start` passes `--port`, `--port-file`, `--database` and `--log`, and nothing about tickets. Helpers such as reading and decoding the next reply frame, pulling the FAULT code out of a reply, and asserting that a call raises `kt::AutoError` with some text are private to the remote test file. The new ticket tests will probably need the same checks, so I want them in the shared header rather than copied. I add `keyFile()` inside the daemon's directory, with the key written by the constructor so a ticket can be issued even before `start`. I also add `ticket(user, company, seconds)` with defaults "796", "SDTest60" and 3600, so most tests just call `ticket()`.

The header now needs `<cstdint>` for `int64_t`, `<functional>`, and gtest for `AssertionResult`. `start` must also pass `--ticket-key-file`. The remote test file switches to using-declarations, and its raw HELLO must carry the daemon's ticket. A test should pin down that an issued ticket connects, and that `decodeReply` yields "(connection closed)" when no frame comes.